When `apply` writes a profile file to the mouse and a write fails part way through a block, the tool only reports the failure. The frames the mouse had already confirmed stay written, so a settings block or key table can be left half old and half new, and the user cannot tell what the mouse now holds. A failed apply should say which blocks reached the mouse whole and which bytes of the failing block did, naming the fields those bytes cover. It should then put back the block the mouse held before, so no half-written block remains.

Today `CCommandChannel::WriteChunked` sends a block in frames of the channel's chunk size and, on the first frame that fails, simply returns the result. The frames before it have already been written and the device confirmed them, but nothing records how far the write got. `WriteMemory` and `WriteKeyTable` pass that bare result up, so the core and the command-line tool only know that the write failed. They cannot report what the mouse holds now, and they cannot repair it.

I'll have `WriteChunked` report, through an optional `confirmed` out-parameter, how many bytes from the start the device confirmed. It sets the count to zero first and moves it forward after each confirmed frame. `WriteMemory` and `WriteKeyTable` pass the parameter through, and it defaults to null so other callers are unaffected. The core then keeps the block it read before writing. When a write fails, it writes that block back and records the outcome: whether the put-back was done, failed, or not possible because the slot was never read. I prefer writing back the remembered block over re-reading the mouse after the failure. If the handle closed, a re-read fails just as the put-back would, and the remembered block is the last state the mouse confirmed whole. Retrying the new block is also worse, because the same frame may be refused again. For the key table, `CMouseKeyTable` needs `Bytes()` and `TakeWritten` so its cached table follows what the mouse holds after a whole write, while the key map stays as read.

There are several edge cases. On the cable the key table fits in one frame, so a refusal there means none of it reached the mouse; through the receiver the first 24 bytes did. Apply writes the settings block before the key table. If the settings reach device profile 0 whole and the key table then fails, the settings stay new and only the keys are put back, and the message has to say so. The reported byte range should name the fields it covers, including "part of" a DPI stage that was cut through.

The test runs both connections and drives two faults: a refused second settings frame, and a refused last key-table frame. For each it checks exit code 1, the exact wording of the result, the confirmed byte range, and the put-back message. It also checks that the key table equals its earlier contents, and that block 0 differs from before only in the second case. It runs `keys` first so the tool knows the key positions.